Typing a cupom fiscal on its screen is slow and error-prone. Enter does nothing useful, so every field needs Tab or the mouse. Adding an item also wipes the half-typed payment. The COO has to be looked up and typed by hand. A COO already used by another cupom is only caught as a database error when saving. The item grid and the printer list cut off text such as the description and the printer's serial.

The wanted outcome is a cupom that can be typed with Enter alone. A new cupom should propose the printer's next COO. A duplicate COO should be refused clearly while the typed cupom stays on screen. Item lines and serials should show whole.

Today `teclaPropria` only handles F2, so Enter falls through to the default behaviour of each widget. Adding an item ends in `limpaEntrada`, which empties the item fields and also `txtFormaPgto` and `txtValorPgto`. A payment typed before the item is therefore lost. The item grid's widths depend on `mostraItens`: it resizes every column except the description to contents and never lets one shrink. The description gets a fixed floor of 260. A long line then needs sideways scrolling. A duplicate COO reaches `gravaCupom` and comes back as a raw database error inside "Ocorreu um erro na gravação".

For Enter I handle Return and keypad Enter with no modifier besides the keypad one, in a new `teclaEnter`.
- On `btnInclui` and `btnIncFormaPgto` it triggers the add.
- Inside `plCupom` it calls `focusNextPrevChild(true)`, so it moves on exactly as Tab does and the tab order stays the one source of truth.
- Two shortcuts keep an Enter-only flow going. An empty item entry on `txtCodProd` jumps to `txtDesconto`, meaning "no more items". An empty payment entry on `txtFormaPgto` calls `btGravaClick`, but only when `comandoAtivo(Comando::Grava)` allows it.

"Empty item" must ignore `txtTotal`, which is computed, and must require no tributação selected. Widgets outside `plCupom` return false, so the toolbar and dialogs keep their own Enter. To keep the payment entry, I split `limpaEntrada` into `limpaItem` and `limpaPagamento`. The item add uses only the first; `limpaEntrada` still clears both for a new or shown cupom.

For the COO, a new `propoeCOO` runs after the company is chosen and after the printer changes. It asks `ProximoCOO` in FuncoesBanco for the next number, which is why that header is now included. The rule has to respect what the user typed, so I remember the last proposal in `m_cooProposto`. A new value is proposed only while inserting, and only when the COO is 0 or still equals that proposal.
- `incluiRegistro` sets `m_cooProposto` to the COO the new cupom already carries. This probably comes from the repeated printer.
- `mostraCupom` resets it to 0.
- Without a company or printer the proposal is 0 and the field is blanked.
- If the query fails, the error is shown and the proposal is also 0.
- While setting `txtCOO` I raise `m_mostrando`, so the field's edit handling probably doesn't treat the text as a user change.

The duplicate check goes before `gravaCupom` through `verificaCOOLivre`, using the same `original` key that the save uses. A hit goes to `mostraFalha` and returns false, so editing continues with everything typed. I expect `mostraFalha` to focus the COO, but that still needs a look. The documents ECF screen gets the equivalent check, using its own function, so both screens behave alike.

For layout, the item grid header resizes to contents with column 1 stretching. That makes the per-refresh loop in `mostraItens` unnecessary, and the fixed 260 goes away. `lkECF` gets `AdjustToContents` so the serial is never truncated; the minimum width set by `larguraMinima` remains. The search screens get similar content-based widths.

Tests should check several things:
- After choosing printer 1, `txtCOO` reads "000001".
- Clearing that COO still produces the same required-field messages as before.
- A whole cupom can be typed pressing only Enter, keys going to the focused widget: the item and payment are added by "+", an empty code moves to the discount, and an empty payment saves.
- A payment entry survives adding an item.
- A duplicate COO is refused and the screen stays in editing.